The screenshot test, which renders every screen at three widths, is not laid out the way the project's formatter would lay it out. Running the formatter over the tests rewrites it, so it gives noisy diffs and probably trips any format check. It mixes one-line if statements, long crowded initializer rows and comment columns that do not line up. I want the file to match the formatter's output exactly, with no change to what it does: the same shots, the same widths, the same file names. Then formatting stays a no-op and real edits to the shot list are easy to review.

The file holds a small Shot struct with a name and four optional callbacks: prepareData, makeHome, afterShown and extraWindow. A shots() function lists every screen to capture. One test loops over those shots and the widths 800, 1000 and 1280, grabs the root window and saves a PNG named from the shot name and the width. The behaviour is fine. The problem is layout only. The source is hand-formatted in a way the formatter does not reproduce, while the other new test files in this batch already look like formatter output, for example their single-statement ifs sit on their own line.

Each place the formatter disagrees with has a clear cause. In the struct, the comments on the first three members are aligned to their own column, but the extraWindow line is longer. The formatter aligns all four comments to that longer line's column, so the first three move right. The someCategories lambda is a one-liner that is probably over the column limit, so its body goes onto its own line. The shorter someUnits lambda still fits and stays as it is.

The braced Shot initializers need the most care. The formatter seems to leave an initializer on one line when it fits. When it does not fit, it puts every element on its own line instead of packing several onto a line. So entries such as main, category-list-empty and unit-list keep their single-line form. Category-list, category-form-add, unit-form-edit and placeholder become five-line entries. The entries that already wrapped, like category-list-drawer, category-delete-dialog and category-form-errors, still packed the name, the data lambda and the screen lambda onto one line. Now each of those goes on its own line, and the lambdas underneath stay where they were. Inside the loop, the two "if (shot.x) shot.x();" statements each become a two-line if. The concatenation that builds base breaks after the equals sign rather than partway through the operands.

I want to apply exactly what the formatter produces rather than tidy the file by hand to a style I like. Anything else gets undone on the next format run. The same goes for changing the formatter's configuration to accept the current layout. That would shift formatting in every other file that already conforms, so I leave it alone.

The risk is touching meaning while moving text. Aggregate initialization of Shot is positional. I have to check that every entry still has five elements in the order name, prepareData, makeHome, afterShown, extraWindow, and that no empty {} slot is lost or duplicated when lines are split. The Burmese string literals, the Unit designated initializer with id 4, the "zzz" search, the qWait of 400 and the width list must stay byte-for-byte the same. The rewrapped braces-free if statements still guard only their single call.

No other code needs to change. To check it, the test should build and produce the same set of PNG files with the same names as before for every shot and width. Running the formatter over the file afterwards should change nothing. The test itself pins down the real contract: every shot loads, gets grabbed and saves successfully at each width, and the dialog shot also saves its extra window.